When a sound file cannot be played, the audio device writes a line to stderr every time that file is requested. A sound that the game asks for repeatedly therefore floods the log with the same message. The line also shows the archive name with backslashes. For Ogg Vorbis files it gives only a generic reason, not what is actually wrong. Each refused sound should be reported once, with the name written using '/' and the real reason, so the log stays readable and useful.

Today `reportRefusedSound` is a free function in the anonymous namespace. It narrows the name and prints it to stderr unconditionally, so every refused request produces another identical line. The name keeps whatever backslashes the archive entry uses. `createVorbisSource` passes the fixed text "not an Ogg Vorbis stream that can be played", which discards anything the Vorbis source learned while failing to open. The same kinds of fix are being applied to texture load failures and movie faults, so I want this line to follow the same style: named once, shown with '/'.

Remembering which sounds were already reported needs state on the device, so I make `reportRefusedSound` a private member of `XAudio2Device` and give it a `std::set<std::u16string> refusedSounds_`. A failed insert means the sound was already named, and the function returns early. I key the set on the raw name, not the displayed one. I rely on callers holding `lock_` rather than adding a separate mutex, and I note that in the header. This assumption still needs checking at every call site.

The displayed copy goes through `std::replace` to turn backslashes into '/'. That means this file needs `<algorithm>` included, and the header needs `<set>`. For Vorbis I pass `source->getOpenFault()`. I still need to check that the Vorbis source exposes a meaningful fault string for every way `open` can fail.

Tests should pin down three things. Requesting the same bad file twice yields exactly one stderr line. A backslashed name appears with '/'. A broken Vorbis file reports its specific fault.